The spool that holds the scan's text listing until the scan ends keeps every line in memory. On a large volume, the listing can grow past what the machine can comfortably hold. The spool should keep only its share of memory and move the rest to a temporary file, and it should still give back exactly the bytes that were appended, in order. The tests should cover both the in-memory case and the case where most of the data sits in the file.

Today the spool is built with no arguments and holds all of its blocks in memory. The only test appends pieces of many lengths, including pieces that straddle two blocks and one that spans three, reads them back, and checks that nothing is left over. I want the spool to take a memory share in its constructor. A DefaultMemoryBytes constant will be its normal share. Once the blocks held in memory exceed that share, they go to a temporary file.

Most of the risk is in reading back. The reader has to walk blocks in the file, then the part of a block still waiting to be written there, and then any blocks still in memory, without dropping or repeating a byte at the boundaries. So rather than writing a second test, I'll turn the existing one into a parameterized test on the memory share. The first instance uses the default share, so everything stays in memory. The second uses 1 byte, which leaves room for only one block and pushes everything else to the file. Giving the instances readable names makes it clear which path failed. The final check that a read past the end returns false must hold in both cases.